In the todo list, deleting the empty row at the bottom with its button leaves the list with no empty row at all, so there is nowhere to type a new note until the launcher is restarted. The same dead end comes up when every row is deleted. The list should always keep one empty row to type in. Deleting that row should bring a fresh one straight back, and so should emptying the last note. Typing into the empty row should still save the note and open a new bottom row, as it does today.

Right now, when the bottom empty row's delete button is clicked, the TODOWidget removes that row and adds nothing in its place. The existing test even records this: after the click the texts are just "a", and only a new ConfigLoader load and a new TODOWidget bring the empty row back. The cause is that the widget only adds an empty trailing row at construction and when the last row gets typed into. Deleting rows never checks whether a typing row is still left. I want that guarantee to hold after every deletion. If the list is left with no empty row at the bottom, I append a fresh one. That covers deleting the trailing empty row, and it covers deleting every row down to the last.

Emptying a note needs care. If the user clears the text of the last real note, that row is now empty and sits just above the existing empty bottom row. That would leave two empty rows. The wanted result is a single empty row, so the now-empty note row takes over as the bottom row and the extra one goes. A note cleared higher up is not at the bottom, so it stays as an empty row. Its note still disappears from disk. The note on disk must always match the non-empty rows, with the "O"/"X" suffix preserved.

The tests should pin down several cases. Deleting the bottom row yields a different QLineEdit that still works: typing "b" saves "bO" and opens a new row. Clicking delete repeatedly on row 0 ends with exactly one empty row and nothing on disk. Deleting even that last row keeps noteCount at 1, and typing "again" saves it. Clearing the last note collapses the list to one empty bottom row, and typing into that row reopens a new one. Clearing a top row leaves "", "c", "" with only "cO" saved.